The language-pack rewriter has to handle packages where chunks are nested extremely deeply, for example 200,000 levels with a text bible at the bottom. On such input it must still find the bible, rewrite its strings, and fix up the size field of every enclosing chunk, including the root. It must not run out of stack, because malformed or hostile packages should never crash the tool.

RewritePackage walks the chunk tree to find text bibles and, after resizing one, patches the size of every parent so that the sizes match the new file length. The existing malformed-data test already checks that the bible's size and the root's size are updated after a rewrite. What it does not check is nesting depth. If the walk recurses once per level, a file made of 12-byte headers, each containing the next, turns file length directly into stack depth. A few megabytes of such headers could then overflow the stack. So I want the descent and the later size fix-up to use an explicit stack or some other iterative form, keeping one frame of state per open chunk on the heap. Simply capping the depth would be the wrong fix here, because a valid file must still be followed all the way to the bottom.

For the test I build a root header followed by 200,000 nested 0x7000 headers. Each header's total size covers itself and everything after it, including the serialized bible. Rewriting "en1" to "one!" grows the file by 2 bytes. The test should assert that the rewrite succeeds and that the file grows by exactly 2. It should sample parents every 997 levels and check that each size field grew by 2. Finally it should confirm that the bible now holds u"one!", which proves the walk reached the bottom rather than giving up partway.